Today a folder load lists only WAV, FLAC, MP3, Ogg and Opus songs. The AIFF, MP4/M4A, WMA, WavPack, TTA, Musepack and AAC files that people's music arrives in are skipped without a word. These files should be listed with their real lengths, and the load should name any music it cannot list.

The folder loader's isSongFile accepts only a short list of extensions. The existing test even writes "g.aiff" and "h.m4a" as files that must not be listed. Widening that list is the outcome I want, but the tests need real files in these formats, made by other programs' encoders. So the test-support header, alongside makeToneSong and makeSilentLayoutSong, gets a helper that encodes a WAV source by the end of the target name. It covers ".alac.m4a" versus ".m4a", ".aiff" versus ".aifc", and ".wavpack.wv" from wavpack versus plain ".wv" from ffmpeg. Musepack goes through mpcenc and the rest through ffmpeg. Keying on the name keeps each call site to one line. The header comment gains wavpack and mpcenc, and like the other makers the helper returns false when a tool is missing.

The loader test should encode a tone just short of three seconds, so that encoder padding would show in the length. Every format should then list with its base name as title and the right length. WMA and Musepack lengths are judged by decoding them, since ffprobe misreads Musepack SV8's length and takes WMA's from its header. The source tone has to live in a temporary directory outside the folder. The ".mid" file and the ".m4a.bak" copy check that music the loader cannot list still gets named. The channel-map read also needs restricting to WAV forms, because libsndfile 1.2.0 reads past its buffer on some AIFF channel chunks.